When the picture viewer moves to another description, whether by a step button, by choosing another page's tab or by a slideshow hop, a screen reader says nothing. The new text sits in the description box, but focus stays where it was, so a blind user has no idea what the page now says. Each of those moves should have the screen reader read out the new description once it has finished what it is saying, without cutting it off. On Qt builds too old to support this, nothing should break. The tests' string literals should also move to the current Qt spelling.

Today `Form1::step` is where a move ends. It sets the page's picture, sets the description with `setText(result.description.text, result.description.form)`, and then repaints the picture at once. Nothing in that path tells assistive technology that anything happened. The description widget's contents change, but focus stays on the button, the tab bar or wherever the user was, and a text change in an unfocused box is generally not spoken. So the cause is that nothing is announced, not a fault in the text itself.

Qt 6.8 offers `QAccessibleAnnouncementEvent`, which has a message and a politeness. I want to raise one in `step`, right after the description is set, with the description widget as the source and its `toPlainText()` as the message. A step, a page choice and a hop all end in `step`, so one place covers all three. Putting announcements in each click handler would repeat the code and miss any path added later. I choose polite rather than assertive on purpose: the user may press several steps quickly, and an assertive message would cut off the one being read. Announcing the plain text rather than the raw text means the listener hears what is on screen. That includes the visible symbols for control characters and the "more characters are not shown" note for very long text, not hidden bytes.

The event only exists from Qt 6.8, so both the code in `step` and the `<QAccessible>` include have to work on older Qt. The event code sits behind a `QT_VERSION` check, and on older builds behaviour is simply what it is now. The test mirrors this: below 6.8 it uses `QSKIP` with a reason instead of silently passing.

The test, `newDescriptionIsAnnounced`, installs an accessibility update handler. That handler is a plain function pointer, so the lambda cannot capture anything, and the collected messages go into a static `QStringList`. The handler keeps only announcement events whose politeness is Polite, so other accessibility traffic and any wrongly assertive announcement do not count. The test then does each of the three moves once:
- clicking "Command2",
- clicking the tab bar at the centre of tab 3,
- emitting the slideshow's `hopped(6)` signal.

It removes the handler before comparing, so a failing compare cannot leave it installed for later tests. Finally it compares the joined messages against the three expected descriptions in order. That pins down three things: each path announces exactly once, the order is right, and the message is the displayed plain text with its line breaks.

Separately, the suites still use the `_qs` and `_qba` literals, which are probably deprecated in newer Qt. The shared test-data header now brings in `Qt::StringLiterals` for every suite, so this file switches to `_s` and `_ba` throughout: the font family, the saved-file check, the window title, the command-line paths, the error-prefix section and the description-box sample. The other suites get the same treatment. The saved-text compare becomes short enough to fit on one line. None of this changes what the tests assert.

One more point to check: the description box must be the source object of the event so the platform bridge can find an interface for it. The box is a live child of the form, so that should hold. The handler sees the event either way, so the test does not depend on it.